When the host automates or otherwise changes parameters such as round-robin mode, round-robin reset, phase invert, the input filters, or the detection detail, sensitivity and retrigger, the editor's settings panel and detection display do not update. They keep showing stale values until something else causes a repaint. Both views should follow parameter changes from any source, including host automation.

The settings panel and the detection display draw straight from parameter values. Only the editor's own interactions cause a repaint, so a value the host changes goes unseen. I could attach a listener to each parameter, but listener callbacks can arrive on the audio thread. The editor already runs a timer that updates the level history, so I plan to poll from that timer instead. I'll keep a snapshot in a small struct. It holds the five settings values and the three detection values as std::uint32_t bit patterns, plus the sample rate, since the detection display probably depends on it too. Comparing bit patterns gives exact equality and avoids float comparison quirks. A value that keeps the same bits then causes no repaint.

The constructor sets phaseInvert before it takes the snapshot. That way the first paint and the stored snapshot agree, and the first tick does not repaint for no reason. I'm also adding uniformHistorySteps to count the newest history steps that all hold the same values, probably so the timer can skip repainting an unchanged history. A test should move each parameter through the processor and confirm that a repaint follows on the next tick, and that nothing repaints while the values stay still.